On the installer's failure notice, the "contact Quillmark for technical support" link does not reliably work for keyboard users. When someone tabs onto the link and presses Enter, the key goes to the window's Next action and the support page never opens. The test only checks this path by emitting linkActivated directly, so it would not catch the problem. Pressing Enter on the focused link should open the support address, the same as clicking it does. The test should drive a real mouse click and a real Tab-then-Enter. Both should open the address, and the installer should stay in the Failed state.

NoticeView creates the notice as a local QLabel with rich text and word wrap. It connects linkActivated to UserPrompts::Current().OpenWebAddress. The existing test emits linkActivated itself, which only proves the connection works. It never sends real input to the label. When the link has keyboard focus, Enter reaches the label first as a ShortcutOverride. Nobody accepts that event, so the shortcut system probably hands Return to the window's Next/default action, and the label never handles the key press. The fix is to make the notice a member, install an event filter on it, and accept ShortcutOverride for Key_Return and Key_Enter. Qt then delivers the key to the label, which activates the focused link. This is narrower than disabling the wizard's default button or changing shortcut contexts, because Enter still works everywhere else.

For the test, a real click needs a point that lands on the link text. The label wraps, so I can't hard-code coordinates. I lay out a QTextDocument the way the label does: margin 0, the label's font, its HTML, and its width. I find "technical", take the QTextLine that holds it, and click the midpoint between the two cursor x positions, vertically centred on that line. This assumes QLabel lays out its text with no extra margin or indent, so the point may need checking if the label gains either. "technical" sits inside the anchor, so the midpoint should hit it.

For the keyboard part, I focus the label with a Tab reason and then Tab once more so focus moves onto the link. I assert the label still has focus, so a Tab that leaves the widget fails loudly instead of silently. Then I press Return. The test should expect exactly two web prompts, one from the click and one from Enter, and the state should still be Failed.